The filter dialog and the clear-tables dialog each build their date fields with their own private copy of the same setup: dd.MM.yyyy display format, calendar popup, minimum width of 120. Both copies must be edited to change how dates look or behave, and they can drift apart. Every date field in these dialogs should come from one shared definition and stay identical.

In TFilterForm an anonymous-namespace helper, MakeDate, creates a QDateEdit. It sets the object name, the "dd.MM.yyyy" display format, the calendar popup, and a minimum width of 120. The constructor uses it for m_dateS ("DateS") and m_dateDo ("DateDo"). TClearTablesForm has a word-for-word copy used for m_from and m_to. The duplication is the whole problem. I could keep one copy and have the other form include it, but the helper sits in an anonymous namespace inside a .cpp file, so it cannot be shared that way.

I am moving it into a small shared unit, ui/datefield.h, exposed as MakeDateField with the same signature and the same settings. I delete both local copies and call MakeDateField from both constructors, keeping the object names so anything that finds these widgets by name still works. MakeEdit stays local here. The QDateEdit include stays because the members are probably still typed as QDateEdit*. The header needs a matching .cpp added to the build. A check should pin down that these fields still show dd.MM.yyyy with a popup and keep their object names.